Launching the app with a folder, a CUE sheet or files on the command line, for example through the desktop entry's %F, has no effect. The window always opens on the last stored folder. Paths passed at launch should be opened once the window is shown, so "Open with" from a file manager works.

Today main builds the MainWindow and calls ShowAsStored. The first showEvent then loads the stored "Main"/"Path" folder into localFiles_ through ConfigLoad and focuses the current table. The command-line arguments are never read, so anything handed over by the desktop entry is dropped. I want main to collect the arguments after the program name and give them to the window before showing it. The header only needs a setter that stores a std::vector<std::string> in a new member, startPaths_. For that it needs <string> and <vector>, and it uses std::move, which probably also wants <utility>.

I am deliberately not opening the paths in main. The panel's state is set up in the first showEvent, so the paths have to be applied there: after ConfigLoad, and only if the vector isn't empty. The existing shownBefore_ guard already makes this run once. Loading the stored folder first keeps the panel in a sane state if opening the given paths fails. LocalFilesPanel::OpenPaths has to accept a vector of paths, and I still need to check how it handles a mix of a folder, a CUE sheet and plain files. A test should check three things: with no arguments the stored folder still shows, with arguments the given paths are opened, and hiding and reshowing the window does not open them again.